The lookup grid and the lookup combobox misbehave when their list dataset has no records. Pressing a navigation key in the grid, or stepping with Up/Down or the wheel in the combo, or choosing from the open drop-down, writes an empty key into the data field. That wipes a value the user never meant to change. An empty list offers nothing to choose, so these actions should leave the data side's key and its shown text as they were.

In the grid, the navigation keys end up in SelectCurrent. That function takes currentKey() and, if it differs from keyValue_, writes it as the new choice. With an empty list there is no current row, so currentKey() is the empty key. It differs from the bound value, and the data field gets cleared. The combo's SelectNextValue has the same flaw. It checks CanModify and that listLink_ is active, but not that the list has any records, so a step reads the empty key of a record that isn't there. I'll put the guard at these two choke points, returning early when listDataSet() is missing, inactive or IsEmpty(). That is better than filtering in each key handler, because every path that commits a choice passes through them. The combo's open-list Enter path probably ends in the same selection logic, but I still need to confirm that.

The special row is the tricky case in the grid. With it visible, Up, PgUp and Home legitimately choose the special row. That choice doesn't go through the empty-list cursor, so the grid test skips those keys when specRow is on. The grid test should check both the field value and KeyValue after each key, with and without the special row. The combo test covers Down, Up, the wheel, and a pick in the open list. It then moves focus away and checks that the stored Code is still 3.